Archives whose paths only the system's wide calls can reach do not open. On Windows, a path past MAX_PATH or a name with characters outside the code page is squeezed into an 8-bit form, and when the file has no exact 8-bit name or short alias the open fails. Listing, the "can handle" check and the reported failure reason all depend on that same 8-bit path. I want these archives to open, be recognised and report the right error code, and I want the 8-bit and wide host entry points to reach the same files.

Right now everything in this file takes a single `std::string` path. `PrepareEngine` hands it to `SetArchivePath` and `LocateArchiveOffset`. `OpenFailure` calls `LocateArchiveOffset` on it again to tell "no archive at all" (14) from "damaged" (13), and `ArchiveSession::Open` and `CanHandleFile` pass it through. The adapter layer makes that string from the host's UTF-16 path by using its exact 8-bit form, or failing that the system's 8-bit alias. Where neither exists the file cannot be opened at all, and long paths are cut off by the 8-bit calls anyway. The engine, the offset locator and the file stream are gaining UTF-16 overloads that use the wide calls, so this file has to start carrying the path in whichever form the adapter chose.

I'll take an `ArchiveFile` that holds either an 8-bit `path` or a `wide` one. A small template, `WithPath`, calls a generic lambda with the wide form when it is set and with `path` otherwise. Overload resolution then picks the right `SetArchivePath` and `LocateArchiveOffset` with no branching at each call site. I could instead convert everything to UTF-16 and drop the 8-bit overloads, but elsewhere than Windows every path stays 8-bit and the engine works on 8-bit names there, so that would only add conversions. Putting an if/else at every use would also work, but I'd rather have one place that decides which form is used.

The important edge case is `OpenFailure`. `LocateArchiveOffset` returns 0 for a missing or unreadable file. If it were called with a narrow path for a wide-only file, it would return 0, and a damaged archive, or one with a self-extractor head, would be misreported as an unknown format. So it must go through `WithPath` exactly like `PrepareEngine` does. The same applies to `CanHandleFile`, which only needs to pass the whole file on. An `ArchiveFile` with both fields empty is rejected by the caller with `kOpenError` before it reaches this code, so I don't guard against it here.

Beyond the signatures of `ArchiveSession::Open`, `CanHandleFile` and the two helpers, the declarations in the header need to match. The session also stores the path in `path_`, assigned from the old parameter. That assignment, and whatever later reads `path_`, still needs a look: it should keep the form the file was opened with. The adapters that build `ArchiveFile`, and the engine and stream overloads, are being changed alongside.

Tests should pin down a few things. An archive under a path longer than MAX_PATH opens and lists. So does one whose name lies outside the code page. Opening the same file through the 8-bit and the wide entry points gives the same result. A self-extractor reached through a wide path still finds its offset. With a wide path, a file holding no archive gives 14 and a damaged archive gives 13. `CanHandleFile` still answers 1 for a wide-path archive whose directory is locked by a password.